The new-object menu items, tool bar buttons and dialogs offer every construction command at all times, even ones the user cannot give at the moment. The editor already knows which commands are allowed. The window should follow that: each menu command should be on only when allowed, each tool bar button should be off only when its whole group is, and each dialog should list only the allowed commands.

Right now the main window talks to the editor with bare ints. AskNewObjectMethod takes a NewObjectKind and returns an int method code, and AskParameter takes an int method, which stands for methods 10 and 107. The view is never told which commands are enabled. The editor is moving to a typed command table, with Command, CommandGroup, CommandSet and ParameterKind, and it refuses commands outside its enabled set. The view has to mirror that set, or a user clicks items that do nothing. I'm changing the EditorView overrides to the typed signatures and adding ShowEnabledCommands.

To do that, TMainForm needs handles on its controls. I keep one QAction per command, indexed by the Command value in a kCommandCount array, and one QToolButton per group in a kCommandGroupCount array. Each button opens its group's dialog, so the button is enabled when any command in that group is. The dialog itself gets the same set and offers only those commands. AddMeasureItems probably goes away, because the menu can now be built from the command table, and BuildNewObjectMenu and the tool bar code need a look so they fill both arrays. Every slot must be filled, since ShowEnabledCommands dereferences the pointers without a check. Tests, using the fake view, should pin down what was offered to the dialog and what ShowEnabledCommands received.